A saved playlist does not always come back as it was. A row whose file name contains a "*", or whose caption contains "*" or " | ", should be restored with exactly the same path and caption. This must hold whether the settings live in the INI file or in the installed key store.

Saved playlist rows are written as "path*caption". When loading, the playlist splits a row at a star unless the whole text is an existing file. Linux allows "*" in file names, so a row like ".../a*b.mp3*x | y" used to be cut at the first star, which breaks the path. The split point now comes from EntryTextSplit, which picks a cut where the left part is the file. A caption such as "C*D" on a path without a star also has to survive, so the split cannot simply take the last star either. I still need to check that the saving side writes rows in a form this split reads back unchanged.

In the settings tests I add one case that loops over both layouts, not installed and installed. It writes one real file named "a*b.mp3" with the caption "x | y", plus a nonexistent "/m/c.mp3" with the caption "C*D". It saves, clears the rows, loads, and expects the rows to be equal to the originals. The installed flag goes into the failure message, so a failure shows which layout lost the row.